The soft method's price search is slow on large candidate sets, and most of its estimate code goes untested. Its bisection computes a full expected-token sum at every one of its 30 steps. The estimate also has several instruction-set forms, but each machine only ever runs the widest one it supports, so the others are never checked against the plain sum.

Two things are wanted. First, the bisection should compute far fewer sums while giving exactly the same price as the term-by-term reference. Second, tests should be able to force each estimate form the processor supports and check that it agrees with the plain sum and flags terms that are not numbers.

Today `estimate_expected_tokens` picks its form once. On GCC for x86-64, a cached `__builtin_cpu_supports("avx512f")` flag routes to an eight-lane `estimate_wide`. Otherwise the call goes to `estimate_narrow`, which is a `target_clones("avx2", "default")` of the four-lane body, so the loader chooses the clone. Neither choice can be overridden, so a test on an AVX-512 machine never touches the four-lane code, and nothing reaches an AVX2 build with fused multiply-adds. `SoftInput::compare` calls that single entry point.

I'll make each form a plain function behind one pointer type. There will be a baseline four-lane form, an `avx2,fma` form and an `avx512f` form, plus a `runs(form)` check and a `form_fn(form)` lookup. `SoftInput` carries the pointer it was built with. `best_estimate` caches the widest form that runs, `soft_method` and `compute_lambda_star` pass that in, and a `detail` namespace exposes forced forms for the tests. I'm dropping `target_clones` because it decides at load time and cannot be forced. Fused operations round differently, but the margin comment already allows for the estimate's error, and the tests will check each form against the plain sum to confirm it. On non-GCC or non-x86 builds only the four-lane form runs. The body stays always-inline and takes no vectors by value, since the calling convention differs between instruction sets.

For the bisection, the sum falls as the price rises, because every token count is positive. So if an estimate at some price lies far above the budget, every lower price also tests "above". If it lies far below, every higher price tests "not above". I'll add a `Settled` pair, `above_up_to` and `below_from`, and a `settle` pass run before the bisection.

`settle` applies Newton's method to log(sum/J). Taking the log makes the step independent of scale and better behaved where the sum spans orders of magnitude. The derivative needs the sum of sigma(1 − sigma)·t²·inv_tau. With e = exp(−|x|), that is e/(1+e)², so I'll give `estimate_lanes` a compile-time `Slope` flag that accumulates it alongside the sum. Each form dispatches on a null `slope` pointer, so the ordinary test never pays for it. Newton keeps a bracket [a, b], starting from 0 and `hi`. A step that leaves the bracket falls back to the midpoint, and the search stops when nothing lies between the ends. It also stops after 40 rounds, or once the step is within a quarter of `near(lambda)` or the bracket within `near(lambda)`. Afterwards it probes just either side of the root, so that at most a step or two of the bisection fall in the unsettled gap. A price counts as settled only when the estimate clears J by 16 times `margin_factor`, far beyond both sums' errors. That is what keeps the outcome identical to `compare`.

There are a few edge cases. If the estimate fails at zero, or isn't above J there, or fails anywhere during the search, `settle` returns an empty `Settled`, and the bisection falls back to `versus_budget` at every step. `estimated` treats a non-finite lambda or tau, a NaN term, or a non-finite sum as no estimate, which removes the duplicated checks in `compare`. The `Plain` instantiation skips `settle` entirely, so the reference stays term by term. `compute_lambda_star_reference` can pass the four-lane pointer, which it never calls.

The tests should check, for every form the processor runs and for sizes around lane boundaries, that the estimate lies within half the margin of the plain sum and that a NaN score sets `bad`. They should also check that Lanes4 always runs, and that `compute_lambda_star_with` each form matches the reference price exactly, including NaN results.